The menu can hold slots with content in rows it does not show, and the export says nothing about them, so the user can lose track of items. They need a Chinese (UTF-8) note under the grid naming the hidden rows and how many items sit there, so they can add rows or move the items.

Today the header declares menuFileOmissions and slotsInMenuFile. These report on values the menu file drops. Nothing reports slots with content that sit below the rows the menu shows. I want one call that returns nothing when the shown rows hold every filled slot, and otherwise gives the first hidden row, the last row that holds content, and a count. The last row matters on its own, because it is the row count that would show everything. That is why I return a small struct in a std::optional rather than a ready-made string. The note text goes in a separate function, so the grid can use the numbers too.

The scan starts at the slot after rows times kColumns and stops at kSlotCount. It counts only slots that pass hasContent, so a slot with just a keepOpen value does not count. The first row is always shown rows plus one, even when the first hidden row is empty. A single-row span prints one number, not a range. Tests should pin down a range, a single row, a gap, and a full menu.